Several menu and context-menu tests still pass when a command merely records that it was asked for instead of doing its work. Examples are About, the number converter, link options, language, settings, the prompts, font size, go to definition, references and rename. Those commands now do real work: the converter, link and licence dialogs paint their own bodies, and About shows its component table. A test that accepts "it was asked for" can no longer tell a working row from a broken one. The tests should demand the visible effect of each row, so a regression in any of these commands fails them.

At present, `EveryMenuBarRowReachesItsCommand` builds most dialog expectations through `modal_or`. That helper accepts either the expected `App::Modal` or the command's name found in `AppProbe::pending`, the log that `asked` searches. The font rows accept either the new size or `cmd_font+`/`cmd_font-`. In `EditorContextMenuRows`, go to definition, references, rename and the converter row each have the same escape hatch. Each loop clears the pending log before choosing a row so that the check stays fresh. The closed-tab test clears the log, runs the kept row actions, and expects the log to stay empty.

That fallback made sense while some commands were only placeholders that logged their names. Those commands now act. The modal painter dispatches to license, converter and link bodies, and About draws its components table. With real behaviour in place, the "or asked" branch only hides failures. A row wired to the wrong command could still pass if something had logged the name.

I will replace `modal_or` with `modal_is`, which checks only `AppProbe::modal(a) == m`. Goto, args and attach expect the Prompt modal. Settings, link, language, converter and about expect their own modals. The font rows will require exactly 15 and 13 from a starting size of 14. In the context menu, go to definition must move the caret to line 10, references must leave messages in the pane, rename must open the Prompt, and the converter row must open the Convert modal with its field set to "0x1F". I considered keeping `modal_or` with a tighter name list, but that still rewards a command for announcing itself rather than working. Checking observable state is the stronger test, and it needs no knowledge of internal command names. Once nothing reads the pending log, the `pending(a).clear()` calls go too. The `asked` helper has no remaining use, so I am deleting it. The key test file loses its `take` and `contains` helpers for the same reason.

The closed-tab case needs a replacement assertion. It used to check that the pending log stayed empty after the rows of a closed tab were invoked. The meaningful statement is that those stale rows do nothing visible. The doc count check already covers new or closed tabs. Adding `AppProbe::modal(a) == App::Modal::None`, with a message saying a row of the closed tab acted, covers any row that would open a dialog.

In the key table test, each case will state the modal the key opens and the source's line count afterwards. Ctrl+K opens Convert and leaves 3 lines. Ctrl+Shift+K is the editor's delete-lines and leaves 2 lines with no modal. A plain B and Ctrl+F6 change nothing. This is stricter than before: it shows that Ctrl+Shift+K really deleted a line, not merely that it logged nothing. The "pending is empty" checks after goto line, new file and the file prompt are dropped. Their modal and doc-count checks already carry the meaning.

One edge case to watch is whether `App` itself still keeps the pending log, and whether `AppProbe::pending` is still used elsewhere. If nothing else uses them, they should probably go, but that needs a look across the project. I also need to confirm that the goto and attach rows cannot pass just because an earlier case left a Prompt open. Each case builds its own `App`, so the state should be fresh. The tests should then pin down that every listed row produces its concrete effect, and that rows kept from a closed tab leave the app without a dialog.